The monitor and input panel heights a user sets by dragging the splitters are not restored when the main window is opened again. The panels come back with wrong sizes, so every user has to re-arrange the layout at each start. Saved heights should reappear exactly as they were left.

In its constructor, THauptfenster reads the stored monitor and input heights from the config. It forces the panels to a height of at least 1 and then calls GespeicherteHoehen. That call runs GespeicherteHoehenAnwenden against height() right away and then calls Anordnen. At that point the widget is not shown and has no real height yet. So the saved values are fitted to a placeholder height, and the first real resizeEvent runs ClientHoeheSetzen, which probably rescales them away. The fake resize is a workaround and does not fix the order of events. I will have GespeicherteHoehen only store the pair in an optional member. resizeEvent then applies it once, when height() > 0, after ClientHoeheSetzen, and clears it so later resizes do not reapply it. The constructor no longer needs the forced resize.

The test should open a window, drag Splitter2, and destroy the window, which presumably saves the config. It then opens a second window at the same size and checks that Layout().monitor and eingabe match the values from before.